The main window keeps its widgets, timer and state as public data members. Tests reach straight into them, reading and assigning the unread counter, the audio-alert flag, the preview id, the mailbox list, the poll timer, the view selector and the search window. Because of this, the window's internals can't be reorganised without breaking the test suites. Every test file depends on the exact field layout. The wanted outcome is that the window hides its data. Outside code, tests included, should read and change it through the window's own interface, and every existing test should behave exactly as it does today.

Right now the polling tests work on the window's fields directly. They assign w()->unreadMsgs and w()->audioAlert before calling SKEVmsgCheck. They call setInterval and stop on w()->msgCheck. They compare w()->newMsgInfo->text() and w()->statusInfo->text(). They pass w()->mBox into helpers like valueTexts and columnTexts, and they click w()->refreshMailbox. The mailbox, search and end-to-end suites do the same with previewID, messageText, launchWeb, composer, sendMessage, modePanel, messageIRT, SKEVconnected, userInfo and messageSearchWindow. That only works while all of these are public members. I want them private, so every one of these uses has to move to accessors.

For widgets and the timer, the accessor is a plain getter that returns the same non-const pointer. The tests mutate through these pointers: they call setCurrentIndex on msgView, selectRow on mBox, click on refreshMailbox, and setInterval on msgCheck. One test passes w()->mBox() to connect with &ListBox::rowsInserted, so the getter has to return a ListBox* exactly, not a base class or a const pointer. Pointer getters are also simpler than wrapping each operation in a narrow window method. Wrapping would mean dozens of single-use methods, and test expectations like the 30000 ms interval would get buried behind them.

Plain state needs the most care: unreadMsgs, audioAlert and previewID. The tests need to write these, not just read them. So I add setUnreadMsgs, setAudioAlert and setPreviewID alongside the readers. The setters have to stay pure assignments. In counterAndBadge, the test sets the counter to 30 and then calls updateCounters itself. In launcherCountOnSessionBus, it sets 7 and then 0, each followed by updateCounters, and waits for exactly two D-Bus updates. In alertSound, the "known" count seeds the comparison that decides whether a sound plays. If the setter refreshed the badge, emitted a launcher update or played a sound, these tests would see extra effects. The launcher test would likely miscount its updates.

messageSearchWindow needs a look. The search tests wait with QTRY_VERIFY for it to become null after the search window closes, so the member probably is, or behaves like, a guarded pointer. Its getter must hand back the live value on every call, not a cached raw pointer. That way the null-after-close behaviour survives. SKEVconnected and messageIRT only need readers, because the tests never assign them.

Beyond this polling file, the mailbox, end-to-end and search suites need the same mechanical change, along with any other suite that touches these fields. Any non-test code outside the window that reads the members, such as the search window, probably also needs converting. I'll check that before making the fields private. Method calls the tests already use, like mailboxRowById, removeMailboxRow, appendMailboxRow, updateCounters and SKEVmsgCheck, stay as they are.

The tests already pin down the behaviour that matters, so no assertions change. The counter stays at 4 after faulty replies, the badge pixel stays red, polling keeps no duplicates during a fill, and the timer stays active after errors. Only the access path moves. If everything compiles against private members and the suites still pass unchanged, the encapsulation has not altered behaviour.